The fake printer used in tests only records pointers to the pages it was given. A test cannot inspect pages after the caller has freed them. It also has no way to act like a printer that refuses a job. Both are needed to test the printing paths of the report workflow.

Today `RecordedJob` keeps `std::vector<const Page*> pages`, and `FakeJob::printPage` pushes `&page`. That is fine while the caller still owns the pages. But some print paths probably build pages on the fly and drop them once printing is done, so any later check in a test reads freed memory. I keep the pointer vector, since existing tests may compare addresses, and add a second vector, `printed`, that holds copies of each page. The copies stay valid for as long as the catalog lives. `startJob` builds `RecordedJob` by aggregate initialisation, so that brace list needs one more `{}` in the right position.

I also want to cover a printer that disappears between selection and printing. A public `refuseJobs` flag on `FakePrinterCatalog` makes `startJob` return nullptr and record no job. A test should check that the caller handles the null job without crashing and that `jobs` stays empty.